Backing up with no journal open currently closes nothing, copies the database files and leaves the journals closed. The copy needs to be checked with the journal's key, which only an open journal has. So a backup with no journal open should not run. Instead the user should get a clear message telling them to open the journal first.

Right now ActionBackupExecute records whether journals were loaded in wasOpen, calls CloseJournalsFor, runs CopyDatabaseFiles with cdfBackup, and reloads the journals only if wasOpen was true. When nothing is open, the copy still runs. Checking it needs the journal's key, and without an open journal there is no key. I want to stop before any of this: if JournalsLoadedHook is false, show an informational MessageBox titled "Backing up" saying to open the journal first, and return. I put the check ahead of TTimerPause so the timers are never paused for a refusal. I could prompt for the key or open the journal automatically, but a plain refusal is simpler and leaves the user in control.

After that guard, a journal is always open on entry, so wasOpen goes away and LoadJournalsHook runs unconditionally after the copy. The early return from CloseJournalsFor stays, and in that case no reload is needed because nothing was closed. Probably the backup menu action's enabled state, and any other callers, still need a look. A test should pin down that with no journal loaded no files are copied and the message appears, and that with a journal open the backup runs and the journal is open again afterwards.